When a learner types without an input method turned on, the main window gives no sign of it, so their keystrokes silently fail to make Chinese characters. The window should show a notice that says how to turn one on, on both Linux and Windows. While that notice shows, it should take the place of the code hint strip. Keys pressed before the window is ready should still count.

Today the Qt `showState` only refreshes the code hint. Nothing tells the learner that the typing box is getting raw keys instead of composed text. The window design gets a hidden red label between the panes, and a shared `showInputMethodNotice` decides its visibility from `box_->rules()` and the desktop. So here I call it with `Desktop::Linux`, guarded on `box_` being set. The Win32 window calls it with `Desktop::Windows`. The call has to come before `showCodeHint`, because the hint now hides itself while the notice is visible. That means the hint's visibility is worked out on every call, not only when its caption changes. Otherwise a hint whose caption stays the same would never come back after the notice goes away.

I also create an `EarlyKeys` on the box. I create it after `KeystrokeTap` so that keys already held are counted by the tap when they go on. Tests should check the ordering: notice shown means the hint is hidden, and notice cleared means the same hint line shows again.